The end-of-batch status line tells the user too little and sometimes says the wrong thing. It always says "Done", even when the user cancelled the batch or it was stopped partway. Items sent to the Recycle Bin and items deliberately left in place all count as "moved". An undo batch reads as if files were routed rather than put back. A per-item log line prints " -> " with an empty target when nothing was chosen. The line should say how the batch ended and give each kind of outcome its own count, worded for undo where that applies. The progress text and the item log should do the same.

Right now BatchTallyText reads the moved/skipped/failed/notHandled counters straight off RouteJobResult. It always starts with "Done" and adds "not routed" only when notHandled is positive. ProgressStatusText always says "Routing". ItemLogLine picks a tag from ok and skipped, so an item that is ok but skipped, one left where it lies, gets "[ok]". It also always prints "source -> target". BatchNeedsBalloon fires on failed or moved. Fate is really a richer thing: moved, recycled, left, skipped, failed, not routed. The history code already works this out inline in RecordOf, but the display code works it out on its own and more crudely.

I'll move that decision into one FateOf over a RouteItemResult, plus a BatchTally built from a batch's items and its not-routed count. Then the status line, the log, the balloon and the history record all classify an item the same way. The other option is more counters on RouteJobResult, which keeps two sources of truth that drift. This file then just formats. BatchTallyText takes the tally, a BatchEnd (finished, cancelled, stopped) and the undo flag. It prefixes "Cancelled — " or "Stopped — " whatever the mode. A finished non-undo batch gets "Done — ". A finished undo batch starts with TallyText's "put back …" with the first letter capitalised. ItemLogLine switches on the fate. "[left]" covers items kept in place. Moved and recycled show "[ok]". Skip and fail lines drop the arrow when target is empty. BatchNeedsBalloon becomes "anything happened besides leaving items": Total() > left.

Edge cases. An empty tally yields "moved 0" from TallyText. That is non-empty, so overwriting text[0] in the undo case is fine, though for undo the text always begins with "put back". A cancelled fate counts as not routed and logs as a failure. The caller has to decide undo and the end reason: during progress from the front pending batch's recording, at the end from recording->Batch().undoOf and ended.stopWords. The history also has to hold notRouted through a stop line so reloaded batches keep the same tally. The undo hint should not be offered for an undo batch.

Tests should cover these cases. FateOf maps "Recycle Bin" targets to recycled and ok+skipped to left. TallyText omits zero parts and words undo as "put back N of M". BatchTallyText gives the right prefix for each end, with the capitalised undo form. ItemLogLine drops the arrow for an empty target. The balloon stays quiet when every item was left in place.